The primitives tests leave several drawing paths unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a capped cylinder drawn with equal end radii actually ends in hemispheres, in both solid and wireframe form. Nothing checks that, in screen mode, a model triangle crossing the clip rectangle is cut and still reaches the back end. Nothing checks that screen triangles given colours without alpha come out opaque, or that a textured screen quad given no texture coordinates maps the whole texture onto its corners. I want tests that pin each of these down.

The suite already covers cylinder parts by kind and the screen-mode depth offset for lines. It says nothing about the cap geometry when both radii match, nor about triangles on the screen-mode path, nor about how screen triangles and quads fill in colour alpha and texture coordinates. These paths take their own branches inside the primitives code, so the existing tests cannot reach them.

For the capsule, I call RenderCylinder from (1,2,3) to (1,2,9) with radius 1.5 and caps on, once solid and once wireframe, with fixed segment counts. Placing the axis along z makes the check simple. Any vertex below p0.z, or above p1.z, beyond a 1e-4 margin, has to lie at distance r from that end, within 1e-4. Vertices between the ends belong to the body, which the earlier test already covers, so I skip them. Counting the cap points and requiring more than zero keeps the test from passing vacuously if the caps vanish or end up flat. I read the tally's lines for wireframe and its triangles for solid.

The screen-mode triangle test has to reconfigure the fixture. I stop the drawn-primitives recorder, set RS::bScreenMode, and restart it so that it captures the screen path. I set model2screen to identity, enable a default material state with blanking off, and install the general outcode function with clipMin at the origin. I also set the ClipVertex colour and texture counts. A triangle from x = -50 to x = 50 straddles the left edge, and the clipper should turn it into a quad. After flushing, the last send should be IndexedTri with exactly four screen-sized vertices. Each vertex should have x at or beyond clipMin.x, within 1e-3, and keep z at exactly 0.5. That confirms the cut polygon is emitted and not dropped.

The third test needs a real material with a texture, so it brings up the resource directory. It creates the material tree and a texture tree of class 8002, builds a dynamic material, initialises it and gives it a dynamic texture. That is why I include Material.h. I pass RenderScreenTri pure red, green and blue Vector3 colours. Because they carry no alpha, the alpha should pack from 0.998 to 254, so the first vertex reads 0xFF0000FE and the third 0x0000FFFE. I then call RenderScreenQuad with no coordinates. After a flush, the first send should hold six vertices of model-vertex size, with texture coordinates running (0,0), (1,0), (1,1), (0,0), (1,1), (0,1): two triangles covering the whole texture.

Cleanup is the delicate part. The material handle lives in the inner scope, and the directory must outlive anything that still refers to it. So inside that scope I drain the tally, then stop and restart the recorder so it lets go of any state tied to the material. Only after the scope closes do I call Terminate on the directory. The screen-mode test likewise restarts the recorder before drawing. I assume the fixture resets globals such as bScreenMode and the clip settings between tests, but that still needs a look so the screen-mode state does not leak into later tests.

The exact equality checks on z, the packed colours and the texture coordinates are intentional. Those values go through no arithmetic that should round, so any drift would point to a real change in behaviour. Positions that do go through clipping or trigonometry get tolerances.